The pixel budget for a GIF image only ever goes up. Resizing a frame back and forth, or deleting frames and adding new ones, keeps adding to the count until edits fail with "Invalid image dimensions", even though the image holds far fewer pixels than the budget allows. The budget should cover what the frames hold at the moment, so that normal editing keeps working while the limit still applies.

Today TCustomGIFImage keeps a running fClaimedPixels. ClaimPixels adds each request to it, and only ClearCore resets it. Nothing subtracts when a frame is resized, deleted or reassigned. So a 64 Mpx frame resized repeatedly under a 1 Gpx budget exhausts it after sixteen resizes. The same running total feeds the premature-end check against fBackedPixels and the post-load check comparing the screen size with what the frames claimed. I could try to decrement the counter on every release path (delete, clear, resize, assign), but that is fragile because any missed path drifts again. Instead I'll compute the held pixels on demand by summing DataSize() over fImages, and check HeldPixels() + Pixels against both limits. The counter goes away, and so does its reset in ClearCore.

This only works if a frame drops its own data before claiming new pixels, or its old size would be counted twice. I need to confirm that SetBounds does that. Assign already calls Clear first, but it claims after copying data and skips the claim when the source belongs to the same image. It should claim before copying and always claim, so that a copy of a listed frame counts against the budget. A copy that isn't in the list isn't summed afterwards, which is probably fine. Tests should cover repeated resizing under the real budget. Under a small budget they should check that four frames fill it, that a fifth frame or an oversized resize fails, and that shrinking or deleting frames makes room again.